The application class in our MFC-style layer has no idea of an application-wide printer. ID_FILE_PRINT_SETUP has no handler, so the Print Setup menu item does nothing, and printing code has no way to learn which printer and settings the user chose. We want Print Setup to open the standard printer chooser, have the user's choice persist for the rest of the session as the application's printer, and fall back to the machine's default printer until a choice is made. Ports of MFC apps expect this behaviour.

Today the application class handles file new, open, exit and recent files, but nothing for printing setup. It holds no device mode or device names, so there is nothing a print dialog or a print job could start from. That is why ID_FILE_PRINT_SETUP stays unhandled and each print would see only the system default.

I'll follow the MFC shape. The application keeps two owned HGLOBALs, m_hDevMode and m_hDevNames, with null meaning "use the machine default". GetPrinterDeviceDefaults fills a PRINTDLGA's hDevNames and hDevMode with the application's blocks, fetching the system default into them on first use if they are still null, and returns FALSE when there is no printer at all. Callers must not free what it hands out, so the comment has to say that. DoPrintDialog runs a CPrintDialog seeded with those handles. On OK it adopts the handles the dialog returns, freeing the old blocks only if the dialog replaced them, and the ownership of every handle needs careful checking. OnFilePrintSetup is a thin wrapper that runs the chooser in setup mode. I forward-declare CPrintDialog and include CommonDialogs.h for PRINTDLGA instead of pulling the dialog class into this header.

Elsewhere, the destructor must GlobalFree both handles, the message map needs an entry for ID_FILE_PRINT_SETUP, and the print path should probably get its defaults through this call. Tests should check three things. First, the defaults resolve to the system printer before any setup. Second, after an OK the choice persists across calls. Third, Cancel leaves things unchanged, and with no printer installed the call returns FALSE without leaking.